The fixed four-decimal formatter, which renders a double like toFixed(4), depends on a compiler's 128-bit integer extension for its exact arithmetic. Some toolchains the project probably targets, likely including 32-bit x86 builds, do not offer that type, so the file may not build there. The formatter should compile with standard 64-bit integers on every supported compiler. Its output must stay exactly the same, including round-half-up at the fourth decimal, values near 2^47 to 2^49, and the largest values below 10^21 that still use fixed form.

At present AppendFixedFour splits x into a 53-bit mantissa m and a binary exponent q. It then forms m * 10000 as an unsigned __int128 (below 2^67) and shifts that left by q, or right by -q with round-half-up. WriteUnsigned128 then prints the result by splitting it at 10^19 and using 128-bit division and modulo. The 128-bit type is an extension, and on some compilers it probably does not exist. Nothing in the math needs more than 84 bits, and every operation is a shift, one multiply or a division by a small constant, so I can do the same work with 64-bit pieces.

The first step is to keep the scaled mantissa inside 64 bits. Since 10000 = 625 * 16, x * 10^4 equals m * 625 * 2^(q + 4). m is below 2^53 and 625 is below 2^10, so m * 625 is below 2^63. I fold the 16 into the exponent. For a non-negative exponent, the result is a left shift into a high/low pair held in a small Wide struct. The existing bound (x < 10^21, so below 2^84) keeps the exponent under 64. The one trap is exponent == 0, where the high half would need a shift by 64, which is undefined. That case must give zero explicitly.

For a negative exponent I shift right. I round by adding the bit just below the point. That bit is set exactly when the discarded part is at least one half, so this matches the old remainder >= half test, and ties still go up. When -exponent reaches 64, the value is below 2^63 / 2^64, which is under one half, so n stays 0, as it did before with the 68 limit. With shift at least 1, shift - 1 never goes negative.

To print, I need decimal digits of a value up to about 2^84 without 128-bit division. I could try to keep the old split at 10^19, but that needs wide division by a 64-bit divisor, which is awkward to write portably. Dividing by 10^9 over four 32-bit pieces is simpler. The remainder stays below 10^9, which is under 2^30, so each step's dividend stays below 2^62 and fits in a uint64_t. I peel nine-digit groups off the bottom, including their leading zeros, while the high half is nonzero. When high is zero, std::to_chars prints the rest and the groups are appended in reverse. For values this size one division already clears the high half, but the loop allows more. The tail buffer holds four groups, and digits[48] in the caller is already larger than the 40 characters any value can need.

Nothing outside this file should change. The formatting after the digits are written, with the point before the last four digits and padding to "0.0000", stays the same. Any other 128-bit use elsewhere in the project would still need a separate look.

The tests should pin the exponent boundaries the new code creates. 2^48 + 1/16 gives exponent exactly 0, which is the shift-by-64 hazard. 2^49 + 1/8 gives exponent 1, the smallest left shift, which still leaves the high half zero. 2^47 + 1/32 gives exponent -1 and lands exactly on a tie, which must round up to .0313. The existing cases still cover the rest: the largest fixed value, 1e20 (which runs the nine-digit group printing path), rounding up to 1.0000, and values around small ties.